The parameter tables describe each key of a command with a record whose type is named "spec": SKParamSpec. The functions and comments around it use the same word (CommandParamSpec, KParamCheckSpec, "the spec that covers key"). But these records are definitions of keys: kind, range, words, flags, unit and help text. "Spec" also sounds like a test spec or a format spec. I want the record and everything that speaks of it renamed to "definition" in the header, the command lookup, the reference writer, the Nup grid check and the tests, with no change in behaviour.

Today a key of a command is described by SKParamSpec: key, kind, min, max, words, flags, unit, about and missingKey. Tables group arrays of these records, each array closed by an entry with a null key. KParamTableFind returns one, KParamTableEnum visits them, and KParamCheckSpec checks one value. CommandParamSpec looks one up by command and key, and GridScaleAccepted reads its min for FixedScale. I want the type to be SKParamDef, the functions KParamCheckDef and CommandParamDef, and parameters and locals named def or defs instead of spec or specs. The header comments should say "definition". Renaming the type alone would leave the functions and comments out of step, so I am doing the whole vocabulary at once.

The rename is purely mechanical. The field layout and order stay the same, so the aggregate initialisers in kSpecs and in the test tables compile unchanged. Only the element type changes. I keep the array name kSpecs in this test file to avoid churn, but I rename the local specs array in RequiredKeysAndRulesAcrossKeys to defs. The comment there that says "spec-order check" should become "table-order check", since the check is about the order of keys in the table. I also have to follow every caller of KParamFormatRange, KParamFormatWords and KParamDefaultWord, such as Allowed in the reference writer. The default-range test in the command params file also moves to KParamCheckDef. Other users of the old names probably exist elsewhere in the project and still need a search before I build.

No new test is needed. The existing KParams and CommandParams tests should pass untouched apart from the names. A full build is the real check, because any leftover SKParamSpec or CommandParamSpec will fail to compile.